Frames written in the background are waited for at the end of the distribution loop, so the event's summary cannot be written while the last frame is still going out. Background writing should belong to each grid file. Then other work goes on meanwhile, and small frames get the benefit too.

Today `DistState` owns a `FrameWriter`. `write_grid` hands it frames of at least the background size limit. `distribute`, the `BackgroundFrames` destructor, `write_r2c` on open and close, and `R2cWriter::finish` all call `frame_writer.finish()`. The stop handlers in `run_program` call `frame_writer.abandon()` before `rs.files.settle_after_stop()`. Because the writer lives in the run state and not with the file, every place that touches files has to remember to wait for it. The end of the loop also blocks before anything else can be written. I am moving the pending write onto the `FileUnit` itself. `write_grid` takes the buffer from `f.spare_text()` and passes it to `f.put_in_background`. The file then waits for its own write when it is next used or closed.

With `frame_writer` gone from `DistState`, the three `abandon()` calls in the catch blocks here have nothing left to call. `settle_after_stop` probably now has to deal with a background write that is still in flight, and I need to check that it waits for or drops it without throwing. A test should stop the run partway through a frame. It should check that the stop line still comes out and that the grid file is settled, not left half written.